The threaded word count has no way to make storing a case's per-case records fail, so there is no check that a store write error ends the count the same way on four workers as on one. A failure hook is wanted so tests can show the stored cases, the error message and the totals match across thread counts, in memory and on disk.

CountThreading already gives two test hooks: AfterCase, which runs on the driving thread with the record number, and BeforeCount, which runs on the counting thread and whose throw ends the count like a counting error. Nothing stands between a case being opened in the per-case store and its rows being written. The store is about to be written from its own thread behind the merge, and each counter will number its items itself. A write error there is a new way for a threaded count to fail. I add a third std::function, BeforeStore, called on the storing thread once the case is open. Its throw has to act like a write error of the store, so the open case is dropped and the error carries on. I default it to {} so existing aggregate initialisers that give only Threads, BlockSize and the two other hooks leave it empty.

The writer calls the hook just after BeginCase and abandons the case on any throw. The test has to cover a failing case at the start, the end and inside a block of three (records 100 to 102), in memory and on disk. It should check that the error is the hook's message and is shown once. The cases before the failing one should be stored, the last stored record should be the one before it, and the one-worker and four-worker dumps should be equal.